Every dialog with a file-name history popup repeats the same handling of the popup's messages: before it opens, after it closes, and when an entry is chosen. Each one also keeps its own "was the name in the history" state between open and close. I want that handling shared, so the dialogs cannot drift apart and adding another dialog is simple.

Today OpenHistory fills the popup with the history, newest first. When the name the caller passes in matches an entry, that entry is selected. Otherwise the name is inserted on top, and the function returns whether it matched. CloseHistory then drops that extra top item if nothing matched and refreshes the name field. ChooseFromHistory copies a chosen item into the field. Each dialog probably has to switch on 'FACB', 'FACA' and 'PuFN' itself, read the name, hold the matched flag and probably quiet itself. That is the duplication I want gone.

I'll replace the three calls with one entry point. It takes the listener, the message and its value, the popup, the name field, the record and history, and a matched flag the dialog passes by reference. It returns false for any other message so the caller can fall through. For the three it handles, it quiets the dialog, and before the popup opens it reads the current name from the field. Choices outside 1 to CountMenuItems stay ignored. Callers in the save and custom-scan dialogs, and anywhere else that used the old functions, need a look and must keep a matched member. Tests should cover:
- a name already in the history is selected at count − i;
- an unknown name is added on top and removed on close;
- a choice out of range changes nothing;
- an unrelated message returns false with no effect.